Stations can only keep their commissioning register in a SQLite file. A service company with many stations wants every station to write to one central PostgreSQL database, chosen on the command line with `--register` and `--station`. Several stations working at once must give each device exactly one row, with its own id and the station's name. When the server stops answering mid-run, the station must keep working, keep rows locally, say how many are waiting, and send them later, once each and in time order. A port that fails while opening must be let go so the next device is still done.

Today `Station::run` hands each finished record to `book_.add`, and if that fails it returns the error. One unreachable register therefore ends the whole run. The register is a SQLite file that stations may share, waited on up to a busy time-out. That is fine for a few stations on one disk, but not for a company's stations spread across machines. The register is moving to a PostgreSQL server, with a local SQLite register where rows wait. The station now records through `book_.record`, which returns a `Kept`, and the station appends a note to its line from it. What I need here are tests that hold the station to that behaviour from the outside.

I want these tests to run `tessal-cli station` as separate processes, not Station objects in this process. A Register is bound to the thread that opened it. The real concern is also separate processes competing for the same server. So a `ServerStationTest` fixture starts stations against the test's PostgreSQL database and skips when none is available. It reads each station's standard output line by line until a count or a deadline. It ends each station with a terminate and expects exit code 143. It reads the central rows back through `open_for_reading` and `list`.

The first server test runs eight stations at once, each with 25 simulated devices under its own folder. Every device gets a unique IMEI, and the IMEI's thirteenth character encodes the station number. Each station must report 25 PASS lines with no bracketed note, since nothing should have waited. The server must then hold exactly 200 rows, with 200 distinct IMEIs and 200 distinct ids. Each row's station must be the `sN` whose digit sits in its IMEI. That checks that stamping, id generation and station naming survive concurrency.

The second test halts the server before device 4 and resumes it before device 9, feeding devices one at a time. Device 3's line must carry no note. Device 4's line must end with "[kept locally, 1 waiting]". Device 8's line, the fifth one done while the server was down, must end with "[kept locally, 5 waiting]". After the resume nobody calls a sync command. The station itself must offer the waiting rows while it idles, so the test polls the central register for up to 300 times 100 ms. The rows' IMEI endings must read 01 through 12 in order, which checks both exactly-once and ordering by the UTC time. Finally, a separate `register sync` must report "0 sent, 0 waiting". That proves the local register marked those rows as sent and would not resend them.

Local registers and settings must not leak into the user's real home. So `SetUp` points XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside the test directory. That applies to every station test, including the in-process ones.

Separately, a port that opens and then fails has probably been left open. I want a test that pins that down. I set the speed to 0 with no probe speeds, which the port refuses before the line is used. Under load, an adapter that vanishes at once would fail the same way. Both devices must yield a FAIL line that starts with "FAIL - @/ports/devN port: ". The second line must not contain "vec otvoren", which would mean the previous port was still held. The count of open files must return to what it was before the station ran.